When two scans are compared, the resulting difference map or spectrum is labelled with the compensated level unit, as though correction factors had been applied to it. They have not. Its values are stored differences, and they should be shown in the plain unit. This happens even when both source scans were compensated. Any spatial or spectral scan whose own compensation switch is off should be treated the same way: it should never report compensated levels, even when the factors for its grid would load.

Today `MapLevelsCompensated` and `SpectrumLevelsCompensated` decide "compensated" from the caller's wish and from whether the scan's preparation step succeeds. For a spatial scan the map check also excludes float-valued data. A scan whose own `m_ApplyCompensation` is off holds levels that no factor applies to. A comparison result is such a scan, because making the difference switches that flag off. Its preparation still succeeds, simply with no factors. So that success says nothing about compensated levels, and the spectral path in both functions reports true. On the spatial side, float values already hide this for difference maps. A raw-valued spatial scan with its switch off is still reported as compensated, though.

The fix I want is to require the scan's own switch to be on before I trust the preparation result. I will put that test in one small helper and use it in the spatial map branch and in both spectral branches. I am leaving the spectral-spatial components branch as it is. I could instead change the preparation methods to fail when the switch is off, but other callers may rely on their current success. `MapLevelUnit` is a thin wrapper over `LevelUnitText` plus `MapLevelsCompensated`, and I am dropping it. Its callers, if any, still need a look. The tests should cover a spectrum comparison, with either compensate argument, reporting false from both functions. They should also walk the spatial cases: wanted or not, factors missing, own switch off, float values, and a real comparison of two compensated maps.